Today the mixer can only capture "everything audible except one target's process tree". We also want an app mode that follows a single application by executable name, such as Discord. The initial population and the periodic refresh must both select sources for whichever mode was chosen at start.

Right now ReconcileSources takes a target_pid and keeps the SourceMap in line with SelectMixSources(target_pid). The reconciling thread's ReconcileOnce does the same. So the only selection policy is mix mode's, and nothing can ask the reconciler to follow an app by name. App selection lives elsewhere (SelectAppSources), but the reconciler has no way to be told which rule to apply. Rather than adding a second, parallel set of app-mode reconciling functions, I'll pass a small SelectionRule carrying either target_pid or an app_name. A single SelectSources dispatches on whether app_name is empty. The header gains an overload of ReconcileSources taking the rule and includes the selection header. The old pid overload stays as mix mode's shorthand, so existing callers keep compiling. StartReconcilingThread gets the same pair of overloads, and the thread's start record stores the rule by value so the app name outlives the caller.

Edge case: a rule with an empty app_name has to mean mix mode, never "match nothing". Tests should check that the pid overload behaves exactly like the rule overload with an empty name. They should also check that an app rule picks the named app's topmost processes and closes sources that no longer match.